Reading the store can now be asked to keep only the last few runs and outages, or only the outages since a given time, instead of everything. The fuzz target for the records reader does not exercise this. It checks only that reading never fails, that lines round-trip, that printed output is clean and that compaction preserves what is read. A bounded reading that kept older records, or dropped newer ones, would go unnoticed. The fuzzer should also assert that a narrower reading gives exactly the newest records a full reading ends with.

Today the fuzz target reads the input bytes with readStoreText using the oddPidsRun process check. It compares printed output and checks that the compacted text reads the same and is stable when compacted twice. The store itself now reads line by line with a query that limits runs and outages and can filter outages by a start time. That path is what users get, and it is covered only indirectly, if at all.

I keep the existing full reading as the oracle. From the input size I derive a small limit, `fewer = 1 + size % 5`, so it is never zero. I also derive a since time: the startMs of one of the outages the full reading found, picked by size, or nullopt when there are none. A reader built with that query is fed through forEachLine, so it sees the text the way the store hands it lines, and then gives its records with oddPidsRun. The expected records are the last min(fewer, runs.size()) runs. The outages are the last min(fewer, outages.size()), each kept only if outageSince holds for it. That means the limit applies first and the time filter second, within those newest ones. I believe this matches how the reader applies the query, but I still need to confirm it against the reader. Comparing the two through the existing printed helper avoids depending on record equality operators.

Edge cases the derivation covers are an empty store, fewer runs than the limit, and a since time equal to an existing outage's start. The boundary behaviour of that last case is defined by outageSince itself. The file needs <algorithm>, <optional> and the reader's header, and its opening comment should state the new property.